Each index share, each reader opened on an index, and each suggester builds its own English stop-word list. There is already one process-wide list for query parsing. Everything should use that one shared list, so that opening readers or rebuilding suggestions no longer builds the list again each time.

Today `TSuggester` takes and owns a `std::unique_ptr<Xapian::Stopper>`. `TReader` holds one, and `TIndexShare` keeps one in `stopper_` for its term generator. All of them come from `format::MakeStopper`, which makes a new `Xapian::SimpleStopper` from `kEnglishStopWords` on every call for a language with stop words. `SharedStopper` already hands out a single static instance, but it gets it by calling `MakeStopper("en")`. I'll drop `MakeStopper` and have `SharedStopper` hold a static `SimpleStopper` directly. It returns the stopper's address, or null when `HasStopWords` is false.

Owners then become borrowers. `TSuggester::stopper_` and `TReader::Stopper` become `const Xapian::Stopper*`, defaulting to null. `TIndexShare` loses its member and passes the shared pointer straight to `generator_.set_stopper`. Since the object is never freed, the pointers can't dangle. Keeping a shared_ptr would only add refcounting for no gain. The null case still has to mean "no stopping", and languages other than English must still get null. The `Parse` call site loses its `.get()`. Tests should check that English queries still drop words like "how to", that non-English languages get no stopper, and that two calls return the same pointer.